The selection server now bounds pending transfers per client, meaning all the windows of one connection, as well as per window and in total. It also starts a transfer's life only once the data is ready, and keeps serving the display while a slow rendering is made. The displayless fuzz target for selection requests covers none of this. Renderings in the script are instant, the clock is a local value the server never reads, and no two windows share a client. The fuzzer should drive these paths and check their promises under arbitrary event orders, including a clock that wraps.

Today the fuzz target keeps `now` as a local that starts just below the wrap point and passes it into each call. Requests come from windows 100 to 104, and every rendering returns at once, fails, or throws. After each step it checks the per-requestor bound, the followed windows, the deadline range, and that each target is made at most once per contents. None of that reaches the new server behaviour. A rendering that takes time, a request that arrives while one is being made, the selection being lost mid-rendering, and a client owning several windows all go unexercised.

The port now has to answer two new questions: which client made a window, and what time it is. So the fuzz port grows a `clock` member and an override of `now()` that returns it. The script's `now` becomes a reference to that member, so the server and the script share one clock. Keeping a separate local clock would let the two drift apart, and then nothing would test that the server re-reads the time after rendering. For `clientOf` I use `window / 2`. I also widen the windows to 100 through 105 so there are three clients of two windows each. That way the per-client bound can bind before the per-window one for some limit draws. The new per-client limit is drawn from the input like the others, between the per-requestor and total limits. That changes how existing corpus files decode, but they stay valid inputs.

For slow renderings I give a new meaning to `kind % 5 == 4`. That rendering advances the clock by a multiple of 40 taken from `kind`, which the comment says reaches up to twice a transfer's life. Then it acts like the display serving other events meanwhile. It makes a nested request for the first target from window 105, a request for TARGETS, and sometimes it calls `withdraw()`. The nested request must either be refused or find that the target no longer needs making. Together with the existing made-once counter, this checks that reentry never starts a second rendering of the same target. The withdraw covers the case where the contents change under a rendering that is still in progress.

The deadline promise needs its own check in the plain conversion case. I note whether `convert` succeeded and left a transfer `sending` into that property. Then I call `expire` at the current, possibly advanced, clock, and require that the transfer still exists. If the server had dated the deadline from the time of the request, a rendering slower than a life would let the transfer expire at once. Gating on `sending` right after the call avoids false alarms. A conversion can succeed without leaving a transfer, for example when the data fits in one chunk or the contents were withdrawn during the rendering.

Some edge cases need care. The clock still starts at 0xFFFFF000 and wraps, so the jumps inside a rendering can cross the wrap. Nested calls happen while the outer conversion is still on the stack. A nested request for a different target while one rendering is in flight is probably refused by the server's making guard, and the fuzzer should tolerate that rather than assert success.

The per-step invariant loop must run over the new window range. For every window it should also assert that the pending transfers of that window's client stay within the per-client limit. The header comment needs updating to list the slow rendering event, the per-client bound, and the rule that no deadline lies before the data was ready.